If a program download to the board is cut off, for example by a crash, a signal or the session ending, nothing records that it happened. On the next start the operator cannot tell that the board may hold a partial program or still be in program mode. The download should leave a trace while it runs, so that an interrupted transfer can be reported and dealt with.

Today frmMDIMain::buildFileMenu builds the ProgramMenu from a ProgramMenuContext. That context carries the link, the prompt, the chooser, the program path, the background timer, the online callbacks, the state and the PC clock. It says nothing about where a download could keep a marker file. ProgramMenu is going to write a TransferMarkerFile during showDownload, so it needs a folder. The shell already receives markerFolder from main, which uses --home or the per-user settings folder. The simplest approach is to pass m_ctx.markerFolder as the context's new last field. ProgramMenu should not have to work out the folder again, and frmMDIMain should not reach into ProgramMenu afterwards.

An empty folder has to mean "no marker", and ProgramMenu already checks isEmpty. The same folder also goes to m_host, and frmMDIMain gets a markerPath for reporting at start-up. Those should agree with what ProgramMenu writes through transferMarkerPath, which probably still needs a check. A test should confirm that a download started from the File menu creates the marker under the given folder, and that none is made when the folder is empty.